The property view always puts its tab pages in a plain widget that squeezes them to whatever space the view has. When the view is smaller than a page, the page gets crushed instead of scrolling. There is also no option to show pages at their natural size rather than stretched. Pages should never shrink below their natural size, the view should scroll when it is too small, and callers should be able to turn stretching off.

Right now CPropertyView adds pageArea_ straight into its vertical layout with stretch 1, under the tab bar. Each page sits in cell 0,0 of a grid layout inside it, so a page always takes the view's size, even when that is smaller than the page needs. To fix this I will put pageArea_ inside a frameless QScrollArea. When stretching is on, the scroll area is widget-resizable and pageArea_ gets a minimum size equal to the active page's natural size plus the grid's 2-pixel margins. That lets it grow to fill the view, and once the view is smaller the scroll area takes over. When stretching is off I turn off widget-resizing and give pageArea_ a fixed size. I record each page's natural size once, in AddPage, as sizeHint expanded to minimumSizeHint. I store it on the page so that later resizes don't feed back into it.

The sizing has to be redone in three places: when a page is shown, when the stretch setting changes, and when the last page is removed. In the last case the minimum is cleared to zero. GetRowCount is a small helper: one row of tabs if any exist, otherwise none. A test should check three things. A stretched page fills a 500×400 view. With stretching off the page stays close to its 120×90 minimum. A view shrunk below the page's size leaves the page at least 120×90.